A list view whose selected items are custom-drawn only as wide as their caption, as the skinned lists do, leaves stale pixels behind. After shift-selecting to the end with the keyboard, the list scrolls horizontally. It then shows leftover parts of captions that used to sit at those places, mixed in with the new ones. The same list built fresh, given the same selection and scrolled to the same position, looks clean. A keyboard-scrolled list should look exactly like one painted fresh at that scroll position. Otherwise skinned lists show garbage text whenever the user scrolls them.

Today `NativeListView` invalidates with the erase flag off everywhere: in `ScrollTo`, `Relayout`, `CountChanged`, `RedrawItem`, and on focus changes. The comment on `Paint` states the intended contract: each item paints its own cell whole, so an item a custom-draw handler skips keeps the pixels it had. That holds for a handler that skips an item and trusts the old pixels to still be right. It breaks when the handler sets `DefaultDraw` to false and then does its own `TextOut` covering only the label. Nothing clears the rest of the cell, so after a scroll the previous occupant's longer caption shows through beyond the new, shorter text. The fresh list never had anything there, which is why it looks right.

The fix is to let the list clear what it invalidates: pass true for erase in each of those `InvalidateRect` calls, so WM_ERASEBKGND paints the background before items draw. I considered having `Paint` fill each cell before raising custom draw. That would change what the skip-test documents: a skipped item leaves its pixels untouched when painted through WM_PAINT with a DC, and nothing is erased on that path. Erasing at invalidation keeps that behaviour and makes every repaint the list itself triggers start from a clean background. The `Paint` comment needs rewriting to describe both cases. The focus invalidation matters too: selection appearance changes with focus, via `ShowsSelection`, so a partial painter would otherwise leave highlight remnants.

The trade-off is possible flicker, since whole-client erases now happen on scroll and relayout. The existing `CustomDrawSkippingAnItemLeavesItsPixelsUntouched` test should still pass. I'll check whether it goes through the DC path rather than a scroll.

The test builds the same list twice: vsList, multiselect, 40 items whose caption widths vary, and a handler that paints selected items only as wide as the label on yellow. The column width is forced to 140 so the list has to scroll horizontally. The first list gets a click on item 0 and then Shift+End, must have all items selected, and must end up with horizontal position above zero. The first list is deleted and the list rebuilt, every item selected in code, focused, and the last item made visible; the test asserts it lands at the same scroll position. Then every pixel of the 300×120 area is compared between the two, and the expected count of differing pixels is zero.